Decoding wide (100 ns tick) stamps is slower than it needs to be. In the usual case each record still asks the platform to break the instant down into local time, even though the zone's offset changes only a few times a year. I want dense runs of wide stamps to cost about a few offset lookups per zone change, and scattered stamps about one lookup each. The results must stay field-for-field identical to the plain conversion chain, including around daylight-saving changes and in zones whose clock counts leap seconds, where a stamp can read as second 60.

Today `FileStampDecoder::DecodeWide` takes a fast path when the runtime zone is the kernel zone and the top tick bit is clear. In a zone named UTC it builds the fields itself with the local `UtcFields` helper. In every other zone it calls `snapshot_.BreakDownUtc` for every stamp and then copies the resulting `std::tm` with `FillFromFields`. If the year is from 70 to 1100 it adds the milliseconds and returns. Otherwise it falls through to the chain. The per-record breakdown is where the time goes.

The exporter's `UtcOffsets` already avoids this by caching the instants known to share one offset and searching ahead for the next change. That search is now moving into a shared `OffsetSpans` under history, so the decoder can keep one as `offsets_`. On each stamp it asks the spans for the offset. The spans compute a missing offset through a lambda that breaks the instant down once and derives the offset from the fields with `OffsetOfFields`. Then `FillFromSeconds(seconds + offset, time)` fills the result. A UTC-named zone uses offset zero through the same call, so `UtcFields` can go. If no offset can be found, I keep the old per-stamp `BreakDownUtc` plus `FillFromFields` as the fallback. The year check then moves from `local.tm_year` to `time.year1900`, because `local` is no longer filled on every path. I prefer this to a local ad hoc cache because the exporter and the decoder should share one tested rule for how far an offset holds.

Leap-second-counting zones break this method. There the breakdown can show second 60, and seconds plus an offset can never produce that. So the constructor probes once: it breaks down the instant 26 seconds after 1,483,228,800, which is where such a zone shows the end-2016 leap second. If that yields `tm_sec == 60`, the decoder sets `countsLeapSeconds_` and skips the fast path entirely, leaving those zones to the chain. Probing one known instant is cheap and avoids guessing from the zone name.

The cache is mutable state, so `DecodeWide` stops being const. Every caller that holds a `const FileStampDecoder` has to drop the const: the converter's record loop, the usage example in the header comment, the tests and the benchmarks. I also need to add the `countsLeapSeconds_` and `offsets_` members in the header. Since `UtcOffsets` now delegates to the shared spans, its header comment should describe the new look-ahead cost. Because the decoder now carries state, a decoder should probably not be shared across threads without a look at how the pipeline uses it.

For tests, the second-by-second comparison around changes should also cover the 2015 and 2016 leap-second instants, 1435708825 and 1483228826. Then, when the process runs in a counting zone, the fast and plain results are checked across the leap second. The random-stamp test keeps checking that the fast result matches the plain chain for every kind of stamp.